When the controller stops answering, a Reload on the flash page still goes on to ask for the thermistor table and the start values after the memory read got nothing back. Each of those requests waits out its own timeout. The table is then labelled with a byte count as if it had half arrived, and the start value is shown as fresh. Reload should stop at the first request that gets no reply at all. It should give one message, and the table should say it was not asked and why. The old-value marks on the memory views should also follow one rule whether the read came from Reload or from Backup.

Today, when the memory dump (0x41) gets no answer at all, the flash page still goes on. It asks for the thermistor table (1Eh) and then the start values (3Bh). The existing cases in AFailedReloadShowsTheMemoryReadBeforeAsOld show this. The "memory silent, table short" case expects the table tool tip "could not be read (200 of 512 characters)", and it expects edBoot2_334 not to be old because a start value was read just now. On a line that is dead, those extra requests only add timeouts, and they produce notes that suggest data came. I want a read with no reply to end the sequence.

The marking of old values is the second part. In TFlashPage, host.ViewsOld currently takes only a cause and sets a single viewsOld_ string. ShowAge then greys every edit alike. A Backup reads the memory into the controller's layout only (334), so one string cannot say "334 is fresh, 333 still shows what it had". I plan to give ViewsOld a layout argument and keep two causes, one per layout. Edits whose object name ends in 333 use the first cause and the rest use the second. Layout 0 means both. I prefer this to clearing the mark on any good read, because that would un-grey the 333 view, which a Backup never refilled. A loaded file still overrides the mark, as before.

Some edge cases need care. A short reply is not a silent one. When the memory comes back with 300 of 552 characters, the table and start values are still worth asking for, so I am adding a "memory short, table short" case alongside the existing "memory short" case. It keeps the byte-count table note and a fresh start value. Only the silent case stops early. There, the table keeps its earlier text but is marked old with "the thermistor table (command 1Eh) was not read: not sent: the request before it (0x41) got no reply". A new startRead field in the case table decides whether edBoot2_334 is expected old.

For the tests, I am adding AReloadOnASilentControllerEndsAtItsFirstUnansweredRequest. It loads good values, then makes the sim silent and reloads. It waits with QTRY_VERIFY_WITH_TIMEOUT until a frame is sent. Then it checks that exactly {0x41} went out, that one prompt appeared with "The controller did not answer (0 of 552 characters).", and that both the views and AdvMemo1 are marked old with the new cause. A second test runs four steps to pin the per-layout rule: a Reload that fails, a Backup that works, a Reload that works, and a Backup that fails. After each step it checks the old marks on 334 and 333 and the silent cause on 334's tool tip. In every step the edits keep "01" in edAddress334.

I also want to remove the 20 ms sleep in ShowingThePageWithoutAnOpenPortSendsNothing. A fixed sleep proves little, because frames could still be on the way. I plan to read the line up to a marker (SimReadSoFar from a new SimLineMarker header) and assert that the marker came back and that no frames came before it. The QTRY wait in the new Reload test needs the QTest include as well.

Other places seem to move the same way. The device identifier line now carries a note when 03h was not read. The limit window's tuning reports limits that were never read. Those probably share the command-failure wording, and they need to agree with the text I assert here.